Several test files each define their own copy of the helper that turns a latitude and longitude in degrees into a sphere direction. Some tests also repeat checks that other suites already make, such as coverage, adjacency and true-to-size faces. The test suite should share one latitude/longitude helper and drop checks that are covered elsewhere, so there is a single definition to maintain and less duplicated work.

This test file has a file-local latLon that builds a SphereDir from degrees (x = −cos f·sin l, y = sin f, z = cos f·cos l). At least one other test file defines the same function. I'm moving one copy into the shared testing support header, next to Mapper, distance and unit, and pulling it in with a using-declaration. Keeping per-file copies would let them drift apart. The shared version uses std::numbers::pi, so the header needs <numbers>. This file still uses kPi for other things, so the constant stays. I also add a comment saying east lies to the right of the centre, because the sign of x is easy to get wrong.

The ViewSettings test that checks the rectilinear field of view is capped just below a half turn goes away too. The per-output sweep is being extended to cover fields of view of 0 and 180, and views of both poles, through a new latitude parameter on Mapper that defaults to 0. That keeps every existing Mapper call valid. The extended sweep only checks that samples are clean and directions are unit length, though. The exact 89.91° edge and the stated 179.82° cap are no longer pinned by that sweep, so I should check that the cap is still tested somewhere. Everything else here must compile unchanged against the shared helper.